Two test files each carry their own private copy of the same helper that sets or removes an environment variable for one test and restores the old value afterwards. In one file it is named `Setting`. The duplication should go, so that both files use one shared helper that behaves the same in each place.

This file defines `EnvironmentGuard` in its anonymous namespace. The class records whether the variable existed and saves its old value. It then calls `setenv`, or `unsetenv` when the value is null. Its destructor restores the saved value or unsets the variable. A sibling test file has a class with the same body called `Setting`. Two copies can drift apart, so I'm moving one copy into the `wintest` test-support header next to `ReadText`. That header's comment states the nullptr-removes behaviour.

Here I only delete the local class and add `using wintest::EnvironmentGuard`. The call sites stay as they are. The sibling file gets the same `using` line, and its `Setting` members and locals are renamed. The behaviour does not change: the restore-or-unset logic is identical. No new test is needed. The existing suites still have to build and pass.